The test double for a BLE trainer never answers control-point writes and always acknowledges them at once. The driver is now expected to wait for each control write's answer, to time out when a write or its answer stalls, and to write only once notifications are flowing. None of that can be exercised against the current fake. Tests need a fake that can behave like a real trainer: answer each control write with success on the FTMS and Wahoo control points, or hold writes unacknowledged until the test releases them. Tests also need to be able to tell whether any write arrived before the notification stream was opened.

Today FakePeripheral::write_with_response records the write, applies any failure configured for Op::write, and returns success straight away. Nothing is ever pushed back on the notification stream in reply. A driver that waits for a control-point answer would therefore hang or time out against this fake in every test. The driver tests now build a ControlTiming with write and answer timeouts, which probably means the driver does wait for answers, so the fake has to supply them.

I'll add an opt-in mode, answer_control_writes(), after which each control write is answered once it has been acknowledged. A write to fitness_machine_control_point gets the FTMS response 0x80, the opcode, then 0x01 for success. A write to wahoo_trainer_control gets 0x01 followed by the opcode. The opcode is taken from the first byte of the value, so an empty value gets no answer. The answer goes through the existing push(), which only does anything once the stream is open. It is sent after the failure check, because a failed write should not be answered. It stays opt-in rather than the default so that existing tests which count stream contents are unaffected. Their helper wraps the fake to turn it on where wanted. To read value[0] after recording the write, I have to copy the value into writes_ rather than move it.

For stalls I'll add hold_writes(). While holding, each write parks on a steady_timer set to time_point::max() on the coroutine's executor, and release_writes() cancels every parked timer. The wait uses use_nothrow, so a cancelled wait simply resumes and the write carries on. A timer is cheap and already cancellable, so I don't need a condition flag or a polling loop. The timers are shared_ptrs, and held_ keeps only weak_ptrs. If the driver abandons a write on timeout and the coroutine frame is destroyed, the timer goes with it, and release just finds an expired pointer. When the test ends and the executor stops, held writes are simply never resumed, which matches the "or the test ends" wording. Releasing clears the holding flag before cancelling, so writes that come afterwards go straight through.

For ordering checks I'll count writes made while stream_rx_ is still set, that is, before notifications() has handed the stream out. writes_before_stream() exposes that count, so a test can assert the driver never writes before it is listening. A write that arrives before the stream opens would also lose its answer, since push does nothing until then.

The needed includes are memory for the pointers and runtime/asio.hpp for the timer and this_coro::executor. Tests should pin down several things. An answered write produces exactly the expected frame on the right characteristic. A held write times out in the driver and is retried or reported, not left hanging. Releasing lets a held write complete. Set-up writes never come before the stream opens.